When the print server is stopped or hangs, asking for the default printer blocks the program. The roulette's timer stops while it waits. Checking for a printer should give up after a bounded wait and treat a silent server as having no printer. The user should be told that the printer did not respond, not that none is set up. The job should then go into a PDF as usual.

Right now `QtPrinter::hasDefaultPrinter()` just returns whether `QPrinterInfo::defaultPrinter()` is non-null. When a CUPS server accepts the connection but never answers, that call blocks the GUI thread with no limit I can control. Every timer stalls with it, including the roulette's turn. I'll route the query through a lookup with a timeout, `lookUpDefaultPrinter(ms)`, which returns an optional name. Nullopt means no answer in time, and an empty string means there really is no printer. Only a non-empty name counts as having one. I'll record whether the server answered in a mutable `answered_`, since the method is const. A new `printSystemAnswered()` on `Printer` defaults to true, so other printers keep their current behaviour. `ChoosePrintOutput` uses it to choose between "プリンターが設定されていません。" and "プリンターが応答しません。" before offering the PDF.

The tests need to pin down the lookup itself. A Unix socket that listens but stays silent, pointed to by CUPS_SERVER, must return nullopt within the limit. A 20 ms QTimer has to keep ticking while the lookup waits, so it probably runs off the GUI thread or spins the event loop. A missing socket must return an empty string quickly. The recorder's test should check the new message.